Many test files each carry their own identical copies of ReadHost and WriteHost, the small helpers that read or write a host file as raw bytes. Keep one shared definition that every test uses, so a fix or tweak happens in one place and the copies cannot drift apart.

This file defines ReadHost and WriteHost in its anonymous namespace inside kj. ReadHost slurps a path in binary mode into a std::string. WriteHost creates the parent directories and then writes the bytes with trunc. A dozen or so other test files carry the same pair, sometimes in the other order. One shared helper header has inline versions in kj::rectest. Moving the pair into a single header in namespace kj, and including it everywhere, removes the duplication. Call sites stay unchanged because they already live inside kj.

The rectest header cannot just drop its copies, because its callers use rectest-qualified names. A pair of using-declarations keeps those names working. The shared header has to bring in filesystem, fstream and string itself, and its functions must be inline so that each test file can include it without ODR clashes. I keep the fstream include here since other code in the file may still use it. That needs a look. No behaviour should change, so the existing tests passing is the check.